The fax viewer has no full-screen mode. The menu bar, the page toolbar and the status line always take up room, so a fax page cannot use the whole screen. F11 and a View > Full Screen item should show only the page, and F11 again should bring the bars back. The usual keys for zoom, rotation and so on must still work while the menus are hidden. Escape should also leave full screen, without dropping the selection. If the window is closed in full screen, the next start should open as a normal window.

Today makeActions builds each action from a table row. A row with no menu is added to the window with addAction. A row with an empty menu name goes on the menu bar, and the rest go into their named menu. Escape is a menu-less row that only calls FaxViewer->ClearSelection(). Shortcuts on menu items work through the menu bar. Once I hide the menu bar for full screen, Ctrl+0, Ctrl+Right and the others would probably stop responding. So every action should also be added to the window itself, with the menu placement kept as it is. That is simpler than tracking which actions need a window-level copy.

The new View row, FullScreenItem on F11, is checkable and calls setFullScreen. Escape needs a second duty: if the window is full screen, it leaves full screen; otherwise it clears the selection as before. The real work belongs in the form. setFullScreen flips Qt::WindowFullScreen. changeEvent reacts to any window-state change, so a change made by the window manager also keeps the bars and the check mark in step. The toolbar has to be kept as a member, PagesBar, so it can be hidden. closeEvent should leave full screen before it saves the geometry, so the saved size is the windowed one. The sync must return early while the members are still null during construction.

The test should press F11 and check that the menu bar, toolbar and status line are hidden and the item is checked. It should then check that Ctrl+0 and Ctrl+Right still zoom and rotate. Next, F11 restores the bars. After that, Escape in full screen leaves full screen but keeps the marked selection, and a second Escape clears it. Last, a window closed in full screen reopens windowed with its menu bar visible.